When a reader pulls a block in pieces, the pieces do not end on the pages that the underlying buffered stream fills by. One fill can then take in part of the page next to it. The read budget should learn the stream's fill page so that readers can align their pieces to it.

Right now the cFileRead constructor takes the streambuf, the budget, and the sort size, and it tells the budget nothing about the stream. Readers that split a block into pieces therefore have no page size to end those pieces on. The budget now carries a file page value, set through SetFilePage. The buffered stream can report its fill page, and cIO_wrapper exposes that as FillPage. The constructor is the one place that holds both the streambuf and the budget, so this is where the two get connected. I dynamic_cast file_ to cIO_wrapper. I set the page only when the cast works and FillPage() is above 0. Any other streambuf, and any wrapper over an unbuffered stream, leaves the page at its default of 0, which means "none".

The budget is sometimes shared with the caller, and when none is passed one is made locally. Either way it receives the page. I still need to check how the piecewise readers use FilePage(). Tests should confirm three things. A wrapped buffered stream should set the page to the stream's fill size. A plain streambuf should leave it at 0. A wrapped stream that is not buffered should also leave it at 0.